A scheduled backup currently fails silently. Its outcome is never recorded for "stowbox-cli scheduler show", and when the output folder is missing or not writable its log is lost. Users need to see when and how the last run ended, where its log is, and be told on the desktop when a run or some of its items fail.

Today scheduled_run returns void. When no output folder is set or local time cannot be computed, it only writes a service log line. When RunLog cannot open the log beside the archive, it logs an error and carries on with a closed log, so the user has nothing to read. I want scheduled_run to return a small outcome holding the start time, archive path, log path, result text and a failed flag. The Scheduler's default body can then record it in a state file. I prefer this to writing that state from inside scheduled_run, which would tie the run to persistence and to the Scheduler's locking. Custom test bodies keep their void signature.

For the log, I fall back to a "logs" folder beside the service settings. If even that fails, the log path is left empty. Every failure path has to fill in the result and raise a desktop notification. That includes the early exits, and the folder check now comes after the start time is known. Tests should cover the missing output folder, an unwritable folder landing in the fallback log, and the result strings.